Compressing even a tiny value with the zlib codec in EncodeStream always allocates a full 64 KiB zero-initialized output buffer. When many small values are compressed, this wastes memory and time. Small values should get a buffer sized to their need, and the compressed output and progress behaviour should stay exactly as they are.

Today EncodeStream writes the int32 length, then builds a std::vector<uint8_t> of kBufferSize, which zero-fills 64 KiB no matter how small n is. Only then does it run the Deflater over the value. The size is fixed and unrelated to the input. I can use zlib's deflateBound on the already-initialized d.z to get the worst-case compressed size for n bytes, and take the smaller of that bound plus one and kBufferSize. With the extra byte, a small stream's buffer can never fill completely. Any progress reporting that fires when the buffer fills then behaves as it does with 64 KiB, where a small value never triggers it. I still need to check that the flush loop really keys off a full buffer.

I use a unique_ptr<uint8_t[]> with new[] rather than resizing the vector, so the bytes are not zero-filled. A std::span keeps out.data() and its size usable by the code after it. To make this work, the Deflater must be built before the size is computed, and the std::min needs to be done in uLong and cast to size_t. Tests should check that compressed bytes are identical for tiny values, for values near the 64 KiB boundary, and for large values.